Each transformation-pass header pulls in the full model, solution and analysis-result headers even though it only names those types in declarations. This makes every includer of a pass header pay that compile cost and couples the pass headers to each other. The headers should depend only on what they actually need.

The le-to-eq pass header currently includes core/model.hpp, core/solution.hpp and transform/passes/min_value_for_constraint.hpp. In the visible declarations, Model appears only as a reference parameter of step. Solution and MinConstraintValues are probably used the same way, by reference or pointer, in the rest of the header. If so, forward declarations of class Model, class Solution and struct MinConstraintValues inside namespace qvm are enough. I am doing the same across the sibling pass headers. Where a header does need a full type as a value, such as Sense or Vtype, I include that small header instead of the whole model. The class keys of the forward declarations must match the real definitions, or some compilers will warn.

The main risk is elsewhere. The .cpp files and tests that relied on these headers arriving transitively now have to include core/model.hpp and the analysis headers themselves, and I should check each of them. I also update the step comment: the artifact is stored under the penalty pass's tag and holds its typed value. A compile of every includer is the real test. A behavioural check that le-to-eq still rewrites exactly, using the existing exact-rewrite helper, pins that nothing else shifted.